When the helper mark (reference cursor) is set and the data cursor is moved, the readout shows dX/dY differences. That is correct. Once the mark is taken off again from the menu, the position readout comes back, but the last difference text is left behind. It can still turn up on a printout's difference line, and possibly in the status bar, for a cursor that has since moved on, for example after jumping to the maximum. Removing the mark should remove its differences too. From then on only the cursor's X and Y should be shown, and they should follow the cursor.

In GraphCursorObj::UpdateCursorReadout, the text being rebuilt is chosen by whether the reference shows. While reference_ is shown, it writes into difference_. Otherwise it writes into readout_. That text is first cleared with Assign(L"") and then possibly rebuilt. The other text is never touched. So after SetReference(false), readout_ is rebuilt, but difference_ keeps whatever it held last. Anything that reads GetDifferenceText, such as a printout's difference line, still gets stale dX/dY values. This happens even as the cursor moves to the maximum.

The simplest fix is inside UpdateCursorReadout itself. At the top, if the reference is not shown, I empty difference_ before the usual logic runs. I could instead clear it in the code path that hides the reference. But UpdateCursorReadout is already where the readouts are kept in step, and it runs on every cursor move. Putting the rule there means any future way of hiding the reference is covered. The header comment should then say that without the reference the difference readout is empty. The clear flag and the early-out guards (no manager, no graphs, and so on) still work as before. The difference text ends up empty in those cases too whenever there is no reference, which is what I want.

One edge case is the order inside SetReference: the reference cursor's shown state probably has to flip before the readout is rebuilt, or the stale text survives until the next move. I'll check that. Moving the cursor afterwards calls the update again, and the check runs every time, so the difference text stays empty.

For tests, the existing DifferenceTexts unit test should also check that Difference() is empty right after SetReference(false). It should stay empty after moving to kMaximum, and the readout should change from the old X:4, Y:65. A user-level test should drive the whole flow through the menus and arrow keys: CMD_LEFT, set the mark with CMD_MARK, press Right twice and see "dX:", remove the mark and see " X:", then CMD_MAX. At the end the status text should match GetReadoutText, it should still start with " X:", and GetDifferenceText should have length zero.